Long conversion runs are hard to follow. Activity log lines name a job only by its number, and a row's failure reason is only visible as a tooltip. During a run the activity log can't be opened from the menu. Rows can still be dragged. The machine can go to sleep part-way through. A user working in another window gets no signal that the run has finished or how it went.

Log lines and failures should name their file, and the log should stay reachable during a run. Reordering should be blocked while converting. The system should stay awake for the whole run. If the window isn't active at the end, a desktop notification should give the counts of done and failed files. A skipped file should read "Abort", not "Done".

Today OnLog hands the engine's job index straight to FLogForm->AddLine, so the log shows a bare number that means nothing once several files have passed. The line is delivered through a queued call. By the time it runs, FCurrentRow may already point at the next row, so looking the row up at delivery time would mislabel late lines. I will do what OnTerminate already does: capture FJobGeneration when the engine reports the line. In StartNextConversion I record the row's file name under that generation in a hash. The queued lambda then resolves the name from the generation it carries and falls back to "job N" if nothing was recorded. Lines with a negative index come from the engine itself, so they get an empty source. AddLine therefore has to take a source string instead of an int, and the log form needs the matching change. I still need to confirm that the generation stored at insertion is the same one the job's callbacks capture. That depends on where FJobGeneration is bumped.

SetRowState is the single place where a row gets its state and reason, so I will also write a non-empty reason there to the log as an error line, labelled with the file name. That covers both engine failures in VorlanTerminate and build failures in StartNextConversion without duplicating code. The skip feature adds FSkipRequested. StartNextConversion resets it for every row, and VorlanTerminate treats it like a confirmed stop, so the row reads "Abort".

For the end-of-run notice I need counts. ButtonConvertClick zeroes FRunDone and FRunFailed. A termination with an exception counts as failed. A clean termination counts as done only if the user neither stopped nor skipped it, so aborted rows count as neither. A build failure in StartNextConversion also counts as failed. The notification goes out at the two places that already show "All Conversions Completed": the timer once the queue finishes, and the build-failure branch when it hits the last row. It is skipped while the window is active, because the modal dialog is enough then. The text pluralises "file" only for the done count. Failed stays "%3 failed" regardless.

Keeping the system awake belongs in DisableControls and EnableControls, since every run already passes through that pair. Tying it to ButtonConvertClick would miss the stop and error exits. SetControlsEnabled turns off ListView1 dragging during a run, because moving rows would shift FCurrentRow's meaning. It also leaves the action named "ActivityLog1" enabled while greying its siblings. Matching on objectName is simpler than keeping a separate exception list, but the action must really carry that name.

StartNextConversion also stores the computed output path on the row's output column under Qt::UserRole. The list's popup can then later open or play a finished row's output. It is stored even when the build fails, but readers are meant to use it only for rows that ended "Done".

Tests should cover these points. A log line delivered after the next job has started still names its own file. The "job N" fallback and the empty source for index −1 both work. A row failure produces one error line. A skipped row ends "Abort" and isn't counted as done. The counts are correct across mixed outcomes, including build failures. Notification text for one file versus several is right. The log action stays enabled and dragging is disabled during a run, and both are restored afterwards.